The benchmarks for drawing an anti-aliased figure on a large picture only measure one way of drawing: the whole segment list handed over in a single call. A figure traced bit by bit is drawn differently, run by run, with each run being the exact union of its strokes, and that path has no timing at all today. I want both modes measured side by side at the 1000 and 4000 sizes, so that the cost of incremental drawing can be compared against whole-figure drawing and regressions in either are caught.

Right now the AntiAliased helper clears a LargePicture of side by side pixels and calls picture.Draw(Segments()) each iteration. The full-screen figure benchmark at 1080 likewise retraces kFigure into the recorder and calls Draw on its segments. The comment on AntiAliased calls this what a frame of a morph costs besides tracing, meaning the whole figure at once. With LargePicture now offering a whole-figure entry point, DrawWhole, separate from the run-by-run Draw, these callers need to pick which one they mean.

I'll give AntiAliased a bool that chooses between DrawWhole and Draw, rather than copying the loop into a second helper, so the clear, the draw and DoNotOptimize on pixels() stay identical and the only variable is the drawing mode. The existing BM_AntiAliased1000 and BM_AntiAliased4000 pass true, keeping their whole-figure meaning. New ByRun variants pass false, and I'll register them next to their counterparts with the same Smooth and Large settings so the results sit next to each other in the output. BM_FullScreenFigure1080 models a morph frame, so it switches to DrawWhole. I'll leave the Cairo comparison alone, since it stands for how LargePicture used to draw the 4000 by 4000 picture.

The comment has to say what the flag means: whole at once for a morph frame, or run by run as a figure traced bit by bit is drawn, where each run is the exact union of its strokes. Draw and DrawWhole are probably expected to produce the same pixels for the same segments. A correctness test elsewhere should pin that down, because these benchmarks only time the work and never check the output.